Two terminal-handling problems turn up under stress. When a signal arrives while the terminal is being handed back or taken over, the terminal can end up half restored, stuck in raw mode or with our screen modes still on. Also, when a fast burst of input, such as a paste or a key-repeat, fills the key queue, an escape sequence split across reads can be taken as a lone Esc key press. Both should behave correctly.

LeaveTerminal clears g.active before it writes the restore sequence and calls tcsetattr. If a signal handler runs in that window, it sees the terminal as not ours, returns early, and leaves it half restored. EnterTerminal has the opposite problem: it sets g.active only after raw mode and the enter sequence are in place, so a signal that arrives during the change does not give the terminal back. I want the flag to mean "the terminal may not be in its saved state". That means setting it before any mode change in EnterTerminal and clearing it only after tcsetattr in LeaveTerminal. Both functions are async-signal-safe, so if the handler repeats part of the work, that is harmless.

In ReaderLoop, while records are still waiting for the queue (pendingNext_ < records.size()), we do not read the terminal. The decoder's quiet-time clock keeps running during that wait. When a read ended in the middle of an escape sequence, the Esc gets settled as a key once the timeout passes, even though the rest of the sequence has been sitting on the tty the whole time. I will give the decoder a way to reset lastInputMs_ to now, and call it after any pass that had records waiting. A test should feed a sequence split across the queue-full wait and expect one key, not Esc plus text.